A video media type with a frame rate whose numerator or denominator is zero is currently accepted as a normal stream. It gets a stream descriptor and consumes a stream identifier, even though the session's decoders and pacing divide by both terms of the rate. Such a type should be treated like any other type Media Foundation refuses, so playback does not break on a bogus rate.

Right now `OrvoMediaPlayer::AddMediaType` hands every type straight to `MFCreateStreamDescriptor`, with the current count of `m_streamDescriptors` as the identifier. Only if that call and the later handler steps succeed does the type get a descriptor. A type Media Foundation refuses still reaches the low-latency engine, but it gets no descriptor and so consumes no stream identifier. MF does not reject a zero frame-rate term, so a 0/x or x/0 video type ends up with a descriptor and an identifier, and the decoders later divide by it.

I'll handle the zero-rate case as a refusal. If the major type is video and `MF_MT_FRAME_RATE` reads back with either term zero, I set hr to `MF_E_INVALIDMEDIATYPE` and skip descriptor creation. That way the existing no-descriptor path applies and the identifiers stay consistent with what the low-latency engine sees. A type with no frame-rate attribute at all is not refused here, because `MFGetAttributeRatio` fails and the condition does not hold. Non-video types are untouched.

The engine side needs the matching check. In `VideoOutput::describe`, a zero term should return the same error, so the stream stays inactive. `DxPlayer` and `StreamInt` should log why a stream is inactive.

A test should cover three things:
- A video type at 0/1 and one at 30/0 get no descriptor.
- A following valid stream takes the next identifier.
- A video type with no frame-rate attribute still gets a descriptor.